The study pane's landing scatter and the track pane's landing overlay each work out the nominal flight's landing point in their own copy of the same logic. This should be one shared rule that both panes use, so the nominal mark cannot drift apart between views. The rule: no landing point when there is no nominal run or when the run failed.

Right now StudyPane::Paint and TrackPane::DrawLandings each build an optional LandingPoint by hand. Each checks that study->nominal exists and that its end is not RunEnd::kFailed, then copies outputs.landingLatitude and outputs.landingLongitude. The two blocks are identical today, but nothing keeps them that way, and the rule itself can't be tested without a painter. I'll add a free function next to LandingCloudOf in the landing-scatter header. It takes the optional RunRecord and returns an optional LandingPoint, and both panes pass study->nominal straight into it. Putting it on the run record rather than on FlownStudy keeps it at the same level as LandingCloudOf and keeps the layout code free of the study type.

Edge cases are an absent run and a failed run, both giving nullopt. Any other end, such as kAloft, still yields a point. The test should cover all three cases and check that latitude and longitude come through unchanged. I'll also tidy the comment alignment on ScatterLayout::dots while I'm in the header.